The doctor command reads the firmware register through the global Modbus master directly. It then reports the firmware revision from the global context configuration. Other code is moving to per-unit sessions, so this path bypasses the unit's own line and images. The doctor's reads should go through the current unit's session, and the reported firmware should come from that session's images, so the diagnostics match what the rest of the program talks to.

Today Doctor loops a set number of times over g_Modbus.ReadRegisters(OModbusMaster::kFirmwareRegister, 1). On success it prints ContextConfig().m_General.m_nFirmwareRevision into the JSON line. The transfer code, the sheet and the About dialog are all moving to an OUnitSession. That session carries a Line() and Images() and is passed into calls such as ReadRegisters(unit, ...). If the doctor stays on the old path, it reads through a different entry point than the rest of the program, and the register value it decodes may land in a different image from the one it prints. I'll take OUnitSession& from ContextSession() once, before the open check. Each read goes through unit.Line().ReadRegisters(unit, ...), and the firmware value comes from unit.Images().m_Config. That keeps the read and the print tied to the same session.

I'm deliberately leaving g_Modbus.EnsureOpen(), Stats().Counts() and LastResult() as they are. The request counts and the result text still come from g_Modbus, so I should check that unit.Line() is that same master. If it isn't, the per-read request deltas would stop adding up. I also need to include OUnitSession.h. A test should run the doctor against a stub unit that answers the firmware register. It should check that the printed "firmware" value equals the revision held in the session's images, and that the request counts per read stay the same.